On the almanac's world locator, every country of 1998 should have its marker on its own land. Russia and Fiji, the countries the 180th meridian cuts through, appear to get their markers near Greenwich instead. Nothing checks marker placement against the country outlines, so any misplaced marker passes unnoticed.

Separately, the "Mais dados" text should give each country's currency by its Portuguese name, with the database's code in brackets, for example "Real (BRL)". Andorra's two currencies should be listed as "Peseta espanhola (ESP); Franco francês (FRF)". A bare code means little to a reader.

The existing world test only checks that each state of 1998 has a record, a page, a map and a place on the locator. It never asks whether that place is right. The page stores the marker's top-left corner in its x and y elements. The locator's world map is 192 by 96 pixels for 360 by 180 degrees, drawn from x 24 and y 328. A marker is 9 pixels wide and points with its middle, 4 pixels in. From those numbers I can turn any marker back into a longitude and latitude. What I need to compare it with is each country's outline, and that already exists in the almanac's maps as formas.tbl. It has one country per line: the code, then one list per ring of longitude and latitude pairs, in hundredths of a degree.

The Greenwich symptom fits a placement that takes the plain minimum and maximum longitude of a country whose rings straddle ±180. That box spans nearly the whole globe, and its middle lands near 0. The code that computes the place probably needs a look, but first I want a test that catches this for every country, not just the two I know about.

To build the box I read each ring on its own. If a ring's longitudes spread more than 180 degrees, it is cut by the antimeridian, so I shift its negative longitudes by 360 and treat it as one piece past +180. Taking the minimum and maximum of the rings' spans would repeat the same mistake, because Russia's rings lie on both sides. Instead I sort the spans, merge any that overlap, and find the widest gap around the circle, including the wrap-around gap from the last span back to the first plus 360. The box is everything except that gap, so its east edge may run past +180. Testing a point then has to try the longitude as given and also shifted by ±360. Latitude is simpler: the box starts inverted (south 90, north −90) and widens as points come in.

A marker inside its box passes. A box is looser than the true outline, but it is enough to catch a marker on the wrong continent, and it avoids point-in-polygon code in the test. I allow one pixel of slack (360/192 degrees) for rounding to whole pixels, which matters most for tiny states. The test asserts that more than 150 outlines are parsed, so a broken parser cannot pass by finding nothing. Each state of 1998 must also have an outline; a missing one is a failure, not a silent skip. Rings with no numbers are ignored.

For the currency, I look for "Moeda: " up to the next backslash, since the text is RTF-like and ends with "\par". I split the value with the same parts helper used elsewhere, and each part must read as a name followed by a three-letter code in brackets. The codes, in order, must equal the record's currency field, so the text cannot drift from the database. Spelled-out cases pin the exact wording and the Latin-1 accents: Brazil, Germany, Yugoslavia, the United States, and Andorra with its two currencies.

The page builder, both the locator placement and the "Mais dados" text, is where the fix itself lands. I still need to check how it derives x and y and where the currency names would come from.